The command sources still use types and headers that carry an "AgentCLI" prefix. Examples are the runtime wrapper, the output format enum, the renderers and the payload records. The prefix adds noise and suggests that these pieces belong to a separate agent-only layer, but they are really the CLI's own core. The names should be neutral and consistent across the commands. Behaviour and output must not change.

The view-results command includes the AgentCLIRuntime header. It routes its callback through AgentCLIRuntime::run and passes jsonErrors() to it. It keeps the query outcome alive with AgentCLIRuntime::keepUntilExit, and it types the format as output::AgentCLIOutputFormat. The command's logic is fine. Only the names need to change: Runtime in place of AgentCLIRuntime, and output::OutputFormat in place of the old enum. The sibling command files (query, fields, path, graph) need the same treatment in the same pass. Some of those also take on other new names, such as WhereGrammar, ResultsRenderer, FieldsRenderer, DocumentGraph, ShortestPaths, LiveSnapshot, and payload types that move into plain records. If I left any command on the old names, the build would probably break once the old headers are gone. A search for remaining AgentCLI references, including printQueryOutcome's signature in the support header, still needs a look.

I am renaming rather than adding aliases. Aliases would keep two vocabularies alive. The calls to withDiagnostics, checkViewResultsRequest, viewResults and printQueryOutcome stay as they are. A test should pin down that view-results gives the same output in both text and JSON format, that --count still works, and that JSON errors still come through Runtime::run.